When a RAR archive is only partly readable, the reader gives no way to learn that it is damaged or which member the damage started at. Callers who can already query other formats for damage need the same answer from RAR archives, so truncated or corrupt archives can be reported rather than silently treated as complete.

RarReader derives only from SolidReader. It exposes Format, Open and Stream, but nothing about whether the underlying archive listing hit damage. The archive object already tracks this: archive_->Damaged() returns a ListDamage carrying an error and the member where listing broke. That information is simply never passed on, so a caller holding a RarReader cannot tell a clean archive from a cut-off one.

I'll make RarReader also implement the DamageReport interface and add a const Damaged() override. It copies err and member out of the ListDamage into the Damage shape the interface expects. I'd rather forward the archive's own record than work it out again from listed_, because the listing code is what actually saw where things went wrong. Callers that check for DamageReport through a cast or interface lookup should probably now pick up RAR without further changes, but that path still needs a look. A test should open a truncated RAR and check that the error is set and the member is correct, and check that an intact archive reports no error.